Macro-fusion of a compare-style instruction with a following conditional branch gives wrong uops in several cases. A micro-fused compare keeps its own operation uops and gains the branch's uops on top. An instruction with a store has the wrong fragment rewritten. A sync uop in front of the operation is lost. The fused pair should run as one operation in every iteration: the branch's uops replace the instruction's operation uops, its load and store fragments stay as they are, and any sync uop stays in front.

Today `tryToMacroFuse` takes `idq_->Bottom()` as the instruction to fuse into. That is the last fragment queued, but `fePushToIDQ` pushes loads, then the operation, then stores. For something like `add qword ptr [rdi], 1` the bottom is a store fragment, so the branch's uops land on the store. For a micro-fused instruction the code also looks up `joined_`, keyed by the fragment's uop list and the branch's uops, and appends the branch uops to the instruction's own. So a micro-fused `cmp` ends up with {0,1,5,6} plus {6}. Otherwise it assigns the branch uops directly, which wipes out a sync uop sitting in the operation's list.

I plan to record the operation fragment in `lastOp_` at the end of `fePushToIDQ` and fuse into that. Its `Uops` become `cached.fusedBranch` when it has no `syncUop`. When it does, they become the sync uop followed by the branch uops, built once in `scratch_`, interned, and kept as `fusedBranchWithSync` next to `fusedBranch` in the branch's `OpUops`. The sync uop list is probably the same shared `syncUop_` every time, so one cached entry per branch should be enough. That lets me drop `joined_`, its hash and the unordered_map include. I still need to check that `lastOp_` is always set before any fusion attempt. The test should run two iterations and check each fragment's type and uops in order, covering micro-fused and unfused loads, read-modify-write with stores, an indexed store address, a sync uop after a push, and a plain register compare.